Error messages and output about a PKCS#11 URI can repeat whatever the user put in the URI's query. An unknown query attribute is named back ("unknown attribute object"), a malformed query part is quoted whole, and a bad percent escape names the attribute. Key generation also prints the full URI it was given. The query holds the PIN source and the module path, and a user may have put other things there that are secret. Messages should still say what is wrong, but should show nothing of the query except the attribute names the parser knows.

Today ParseAttributes builds its errors from the raw text. A part without "=" or with an empty name is quoted in full as "\"part\" is not name=value". A bad escape says "bad percent escape in " followed by the name as typed. An unknown query attribute is reported by its name, so "pkcs11:token=t?object=o" yields "unknown attribute object". The path and the query go through the same code, and a flag tells them apart. So the fix belongs where that flag is already available. I will add a small NameForMessage that returns the name unchanged for path attributes and for the known query names pin-source, module-path and pin-value. Any other query name becomes "an attribute of the query (?...)". The not-name=value message uses that same generic phrase for the query. I also need to check that the unknown-attribute message in the query says "unknown attribute in the query (?...)". I keep the known names because "pin-source is given twice" and the pin-value refusal are only useful if they name the attribute. The path stays fully named, so "unknown attribute colour" still reads as before.

Printing is the other route. I will add UriForMessage, which keeps the scheme as typed and everything before "?" in the path, and turns the query into "?...". A pin-value in the path also has its value replaced by "...", even though parsing refuses it. KeyGen's "made a ... key pair in the token" line will print this form. The header comment will state that only a known attribute's name from the query ever reaches *error.

The tests should cover each refused URI with its exact message: unknown, non-name=value and bad-escape parts in the query, and a repeated pin-source. The masking tests should cover a URI with no query, a query after a path, an empty path ("pkcs11:?..."), a path pin-value, and an uppercase scheme with both a path pin-value and a query.